The background version check is only partly bounded. A host that sends header lines slowly or without end, or that is reached through a proxy, is not covered by the time limit and size caps the way a trickling or endless body is. We need assurance that the whole fetch (lookup, connect, headers, redirects and body) ends within its one time limit. Headers need their own caps on line count and size. Repeated checks against such hosts must not pile up or grow memory, and closing the window mid-fetch must end the program at once instead of leaving it hanging on the network.

The check today is built on QNetworkAccessManager. It keeps a reply, a deadline timer, a body buffer and a too-long flag, and enforces a time limit and a 64 KiB cap on the page. The hostile-host test already covers trickling and endless bodies, lies about length, garbage, TLS and redirects. Of the response head, it covers only a host that hangs up mid-header. It does not cover a host that never finishes its headers, feeds one header line a second, or sends a head far larger than any real page needs. Probably nothing of ours bounds that phase: the body cap only starts once the headers are done, and the deadline may not reliably tear down a manager-held connection. The check is moving to a fetch it drives itself over a socket, with a reader that enforces a 16 KiB head cap and a 100-line cap. The test file has to pin those bounds down so they cannot drift.

I want exact edges for the caps, not just "huge fails". A head of exactly 100 header lines must still show the notice and 101 must not. A 16 KiB head must pass and one byte more must not. To hit those sizes I build the newer page and count its lines from the same head the loopback server will send, which is why the server's head builder becomes callable on its own. I pad with extra headers up to the line count, then stretch the last value until the whole head is the wanted byte size. Endless header lines must fail fast, inside the usual 3 s. A header line a second must be cut off near the 10 s limit and not be kept alive by each new line.

A proxy changes the path the bytes take, so I run some of the cases through one. The plain loopback server can act as an HTTP proxy: it answers CONNECT by tunnelling and accepts absolute-form requests. I point the application proxy at it and ask for a host under the invalid domain that only the proxy can reach. That proves the direct route is not quietly used. For the tunnel case the self-signed certificate gains that name. A scope guard restores the no-proxy setting so later rows stay direct.

Two harder ordeals go on the worst rows. The first is repeated checks: with no crew chosen, each step reruns the start-up routine and starts a check unless one is running. I shrink the time limit to 5 ms and run as many checks as an hour holds at the real limit, after 20 warm-up checks. Then I compare resident memory from the process's statm against a 2 MiB allowance. No single check may outlive its limit by more than a second of slack. At most two connections may be open at once, since the server may lag in seeing the last one close, and none may remain at the end. A 120 s guard keeps a wedged run from hanging the suite.

The second ordeal is closing during a fetch. Exit timing cannot be measured inside the test process, so the test binary re-executes itself with an environment variable carrying the host and proxy port. Its main therefore replaces the usual macro and branches into a small child routine. That routine opens the window, starts a fetch, reports whether it was closing mid-fetch, and closes. The parent keeps its servers answering and requires the child to exit cleanly within 200 ms of that report. Leak detection is turned off in the child because the parent already checks leaks.

Alongside this, a separate window test should confirm that with the update check switched off, a step fetches nothing and creates no checker.